The formats layer keeps its process-wide import state in separate global accessors: the import settings (the gallery-memory folder, the second-pass flag, the origin-change request, the abort reason, the TopoRobot cave index) and the import window hooks. The app, survey, drawing and document layers reach their state the same way, each through its own loose function. Every layer's mutable state should instead be reached through one per-layer context object, so it is easy to find, reset in tests and reason about. The gallery-naming dialog and the import code that uses it should read and write through that context, with behaviour unchanged.

Right now the gallery-naming dialog code reaches shared import state through two free accessors. `Import()` gives the gallery-memory folder in `CheminMemoire`, the `SecondPassageImport` flag used to decide whether the origin button is visible, and `ChangeOrigineDemandee`, which is set when the dialog returns `Reessayer`. `FenetresImport()` gives the hooks `ChoisitOrigineImport` and `AfficheNommeGal`. Callers elsewhere, such as cavtool's `ImporteFichier` and the test fixtures, assign to these accessors directly. The other layers have their own accessors (`Config()`, `Services()`, `survey::Document()`, `drawing::Dessin()`, `document::BibliothequeCourante()`), so the state is spread across many functions with nothing to group them.

The other layers are getting a per-layer context: `ContexteApp()`, `ContexteSurvey()`, `ContexteDrawing()` and `ContexteComposition()`. For formats I follow the same shape. A `ContexteFormats()` accessor, declared in `formats/contexte_formats.h`, returns an object with `Import` and `FenetresImport` members. It holds the existing `ContexteImport` and `PortsImport` values and does not replace them, so every field name stays the same and only the access path changes. I could keep the old accessors as thin forwarding wrappers, but then there would be two ways to reach the same state, which works against having one place to look. So every call site moves to the new path.

Inside this file the edits are mechanical. `CheminMemoire` still returns plain `NG` when the folder is empty and still adds a separator only when one is missing. `ChangeOrigine` still returns false when no origin chooser is installed. `Execute` still falls back to `Ok` when no display hook is set. The visibility condition keeps its four terms and their order. I need to make sure `GardeImport` and `GardePortsImport` save and restore the members inside the context. Otherwise a test that swaps `FenetresImport` would leak its hooks into later tests. That still needs a look once the header exists.

For tests, the existing suites should pass unchanged after the call sites are renamed. `DialogueDesGaleriesAnnule` installs an `AfficheNommeGal` hook through the context that returns `Annuler`, then checks that the network fingerprint is unchanged. That proves `Execute` really reads the hook from the new location. The document and view fixtures that set `DossierMemoireGaleries` through the context cover the memory-path lookup in `CheminMemoire`.